The training progress dialog cannot be translated. Every text it shows is a fixed Portuguese literal that Qt's translation tools never see: the phase names while training or classifying, "Ciclo X de Y", the elapsed and remaining time line, the speed label in step-by-step mode, the Pausar/Continuar button text and "Parando...". The rest of the interface is being made translatable, and these would stay in Portuguese under any other locale. Every string in the dialog should go through the translation system. The Portuguese text and the behaviour of the dialog must not change.

Right now this file builds all of its user-visible text with QStringLiteral. That covers the free functions andamentoDosCiclos, andamentoDoTreino and andamentoDaClassificacao, and also the TFormTreinando methods mostra, modoPassoAPasso, defineAnimando and pedeParada. lupdate does not pick up those literals, and nothing looks them up at runtime, so the dialog cannot be translated. The other forms, like the explorer and the laboratory, are being moved over to the translation system at the same time. If this one stayed as it is, it would be the only Portuguese part of a translated interface.

Inside the TFormTreinando member functions the fix is easy. The class is a QDialog, so tr() is available, and it gives the strings the TFormTreinando context automatically. The andamento* helpers are free functions, though. They have no tr(). Their texts describe the same dialog, so I call QCoreApplication::translate with the context "TFormTreinando" spelled out. That places their phase names in the same translation context as the member strings, and a translator sees "Lendo o arquivo de padrões", "Medindo os erros do mapa", "Treinando o mapa", "Classificando os padrões" and "Ciclo %1 de %2" next to the dialog's own texts. Some strings repeat, such as the reading and measuring phase labels. With one context and identical source text, each becomes a single entry to translate. The helpers now need the QCoreApplication header.

I also thought about making the helpers static members of TFormTreinando so they could call tr(). That changes the header and the callers, andamentoDosCiclos among them, which the step-by-step trainer calls. The explicit context string does the job without touching anything else. Another option was to mark the strings with QT_TRANSLATE_NOOP and translate them later. That is awkward here, because the text is formatted with arg() straight away, so translating at the point of use is simpler.

All placeholders stay where they are, and so do the arg() chains. "Ciclo %1 de %2" still gets min(feitos + 1, ciclos) and ciclos. The remaining time suffix is still added only under the same condition: fracao is at least 0.01 and below 1.0, and the phase has run for at least 0.5 seconds. Its leading spaces are now inside the translatable string. That means a translator controls the gap, which is fine, but they should keep it. Only "%1 padrões/s" has a placeholder in the speed label; "máxima" has none. I keep the plain arg() calls in this file because none of the values passed in can contain user text with a "%". The step-by-step trainer has a similar case with pattern labels, and it uses the multi-argument form of arg() for that.

The caller also has to change. TTreinoPassoAPasso passes the dialog title "Treinando" to TFormTreinando and the "Treinando o mapa passo a passo" phase to andamentoDosCiclos. Both need to be made translatable there in the same way. Otherwise the dialog would mix translated and untranslated text. The translation catalogues should be regenerated afterwards, so the new TFormTreinando entries show up.

There is little behaviour to test, because with no translator installed the output must be byte-for-byte the same Portuguese as before. A test can check that andamentoDoTreino and andamentoDaClassificacao still return the same fase and ciclo strings for each phase, and that andamentoDosCiclos still caps the cycle number at the total. A second check is worth having: install a small test translator for the "TFormTreinando" context and confirm that the free-function strings really come out translated. That shows the explicit context matches the one tr() uses for the class.